Brace and wrapping style is inconsistent across the engine and game sources. Some files put the opening brace of every `if`, `switch`, `while`, namespace and class on its own line. Others, such as the element floor code and parts of the frame trace, already attach it to the statement. Short `case` labels sprawl over several lines, anonymous namespaces close with a bare brace, and long calls wrap at different widths from file to file. The whole tree should follow one formatter style so that reviews show real changes rather than brace churn. Behaviour must stay exactly the same.

The game window source is written in the older style. The anonymous namespace opens with `namespace` and a brace on the next line, and it closes with a lone `}`. Every `if`, `while` and `switch` in `Create`, `ProcessMessage`, `ReadMouseButtons`, `HandleEvent` and `Release` puts its opening brace on a line of its own. In `IsInputEvent` and `HandleEvent`, each `case` label sits on its own line, and where a group ends in a bare `return` or `break`, that sits on the next line. The `SDL_CreateWindow` call is wrapped with its arguments aligned under the opening parenthesis. Other parts of the project already use attached braces: `ElementFloor::Deserialize` writes `if (...) {`, and `FrameTrace::Line` has `} else {`. So the codebase mixes two styles.

The fix I want is to settle the formatter configuration and then reformat the tree with it, rather than fix files by hand. The target style attaches braces for control statements, namespaces, classes and structs, but keeps function bodies with the brace on its own line. The game window functions already have that, and the frame trace's one-line template `Add` gets expanded into that shape. Short case labels collapse onto one line, as `case SDL_MOUSEWHEEL: return true;` and `default: break;`. A braced case block becomes `case SDL_MOUSEWHEEL: {`. Closing namespace braces get a `// namespace` comment, and the column limit appears to be about 120, judging by how `SDL_CreateWindow` now fits after a break following the `=`.

Hand-editing would be quicker for this one file, but it would drift again. A formatter run gives one reproducible answer for every file, including the odd cases:
- Lambdas passed to `SetWindowActiveSource` and `SetProvider` get rewrapped.
- A `SetSoundLoader` call gets joined onto one line.
- The long raw-string concatenation in the resource factory test gets re-broken.

Some of those lines move in both directions between files, which fits a single column limit being applied everywhere. It does not fit anyone's taste being applied case by case.

The risk is purely textual, so I have to watch that nothing semantic moves. Comments must stay attached to the code they describe: the note about the editor UI back end reporting events as used, the wheel-delta note, and the close-button note. The order of `case` labels, including the fall-through group of key and mouse-button cases, has to stay the same. The `continue` for scripted input and the early `return false` paths in `ProcessMessage` must be untouched. Raw string literals in tests must not be altered inside, only split at the `+` joins. Japanese string literals in the application code need to pass through byte for byte.

Beyond this file, every source and header in the project probably needs the same pass, along with the formatter configuration itself. Any lint or pre-commit check that runs the formatter needs a look so it uses the same settings. One open question is whether the style should ever be rechecked against unusual constructs like macros or preprocessor blocks. That still needs a look in the files that use them.

No new behaviour calls for a new unit test. What should hold is that the project builds cleanly and that the existing tests, including the resource factory tests, pass unchanged. Running the formatter in check mode should report no differences, and a second run should change nothing, so the style is stable. A replay with a state trace run before and after should produce identical hashes. That would confirm the window and input handling really behaves the same.